When a captured page uses an SVG `use` element that points into another file, such as `href="/sprite.svg#star"`, the icon goes blank in the offline artifact. The capture does not say so. Browsers draw such a reference only from a same-origin file and never from an embedded data: URL. These references should be reported as missing resources: a warning under the default policy and a failure under strict. Same-page references like `#dot` must be left alone.

Right now every discovered reference goes through the resolver, and an SVG `use` href naming `sprite.svg#star` is probably fetched and inlined as a data: URL. The browser will not draw a `use` reference from a data: URL, so the icon silently disappears and the run reports success. Discovery already records a target per resource, a `WholeAttributeTarget` naming the node when the reference is a whole attribute. That lets me classify a resource after the fact: find the element, check that it is in the SVG namespace with local name `use`, and check that its absolute serialised URL does not start with `data:`. A fresh `data:` href is already inline, so it is fine and excluded. I keep this as a standalone predicate on the document and the discovery result, so the fields discovery reports stay as they are. The predicate returns false for an out-of-range id or for a non-whole-attribute target, such as a `fill:url(...)` inside a style.

In the frame renderer I tag each numbered reference with the predicate, leave flagged ones out of prefetch, and pass them to `resolver.missing` with a `kestrane.resource.rewrite` error instead of resolving them. The unit test needs to pin down both `href` and `xlink:href` forms, absolute URLs, and data: exclusion. It must also cover the `fill` attribute, `style`, `pattern`, `image`, and an HTML-namespace `use`, plus an out-of-range id. An end-to-end test should check that there is one warning under default, a strict failure carrying the URL, and that `#dot` stays.